The inbox sheet text test file does not match the project's formatter style. Running the formatter over it rewrites a lot of it. Short `switch` cases sit on one line, several `QCOMPARE` and `QTest::newRow` statements run past the line width, and a nested ternary is aligned differently from the formatter's output. That noise buries real edits in reviews and breaks any "formatting is clean" check. The file should come out of the formatter unchanged. Every test, data row and expected value must stay exactly as it is, with no change in behaviour.

The `drafts(spec)` helper maps each character of a spec string to a draft with a given status. It writes each case as one line: `case 'r': list.append(...); break;`. The `b` case also passes a whitespace-only name. In `addAllTakesOnlyNamedReadyDrafts`, the `readyDrafts` comparison is a single long statement. In `thoughtTail_data`, three things do not match what the formatter produces now:
- the rows "short stays whole" and "crlf is one character" are written on one or two wide lines;
- the nested ternary that picks `\n`, `\r` or U+2028 is hand-aligned;
- the 300-character line-break fixture is built with that ternary.

The cause is style, not logic. The formatter settings the project uses evidently do not allow short case labels on a single line, and they wrap at a narrower width than these lines assume. Other files in the same sweep get the same treatment, such as the `modelAnswer` initializer and the `addedToast` concatenation. So I am bringing this file in line with the formatter's output rather than changing the settings.

I prefer applying the formatter's output over hand-wrapping lines or fencing the file with formatter-off markers. Hand-wrapping would drift again on the next run. Formatter-off markers would leave this file as the odd one out. The cost is a few forms that look slightly odd:
- The ternary gains extra spaces after `i % 3 == 0`, so its `?` lines up with the continuation lines below.
- The `newRow` calls break before the first `<<`, with the data pushed onto indented continuation lines.

I accept those forms as they are, because fighting them would defeat the point.

The main risk is changing a value by accident while moving text around, so I will check a few things after reformatting:
- The `b` case still passes `" \t "` as the name.
- The crlf row still builds 119 `x` characters followed by `"a\r\nb"`, and still expects 117 `x` characters followed by `"a b"`.
- The `readyDrafts` expectation still lists indices 0, 1, 3 and 5.
- The `long300` loop still cycles `\n`, `\r` and U+2028 in the same order.
- The `case` bodies keep their `break`s, so no fall-through appears when each case spans three lines.

Nothing else has to change in this file, and none of the changes alters behaviour. The test suite itself is the check: every data row and comparison should pass exactly as before. Running the formatter over the file afterwards should be a no-op. Any other differences in the sweep, such as the `openSheet` wait or the store hand-off in the view, belong to their own files and are outside what this file needs.